Today only --simulate, --virtual-time and --sim-decoder send every port to the simulated track. Options like --sim-trait or --sim-seed, given alone, still leave the run on real ports, where they are silently ignored. Any --sim-* option should imply the simulated track. If a --port names a real device, it should be refused with a message naming the option the user gave.

Right now PortsFor and ConflictingOptions in the engine treat the run as wanting the track only when simulate or virtual_time is set or sim_decoder is non-empty. A run with just --sim-trait or a track option like --sim-seed keeps its real ports, and the conflict check never fires for it. The simplest general signal is the option's spelling, so I record the first --sim-* argument in a new sim_option string. I do that both in the UI's ProgramOptions parser and in TakeTrackOption, then pass it through EngineOptionsFor. I prefer this to adding a flag per trait, because the rule covers future --sim-* options for free.

A TrackOption helper picks the name to report. The order is --simulate, --virtual-time, --sim-decoder, then sim_option, so the conflict message names what the user actually typed. The behaviour without --simulate stays as it is: a --port COMn=sim keeps the mapping. The header comments and both help texts need the new wording. Tests should pin down three things. --sim-seed alone maps every port to the track. --sim-trait together with --port COM1=/dev/ttyS0 is refused, and the message starts with "--sim-trait". --sim-seed together with --port COM2=sim leaves the other ports alone.